The implanted ear in the binaural offline simulation is computed over the whole sound at once. It keeps per-channel envelopes, noise, silence, sum and EAS buffers as long as the sound, so memory grows with the recording and long files become expensive or impossible to process. The memory estimate reports this growth too. The implant ear should run with fixed memory whatever the sound's length, and as fast as the live engine. It must still return a signal of the sound's exact length, in step with the input and the other ear, with the same seed giving the same result.

Today `processEar`, for an implant ear, builds a `NoiseGenerator` from the seed and hands the whole sound to `ImplantEarSimulator::process` with the input calibration and `kOutput`. `estimatedBytes` charges that ear `(channels + 6) * sample`: envelopes per channel plus noise, silence, sum and EAS, each scaled by the sound's length. That linear term is the problem. A long sound multiplies it, even though nothing in an implant's processing needs to see the whole signal at once.

The block engine, `ImplantEarStream`, already takes the same parameters, settings, calibrations and seed, and it processes blocks with fixed state. So I drive it from here instead of building a separate chunked path through `ImplantEarSimulator`. I feed the sound in blocks of 4096 samples, and the last block is shorter when the length is not a multiple of that. The stream lags by `delay()` samples. I discard the first `delay()` outputs and write each later output at `produced - delay`. Then I push `delay()` zeros through to bring out the tail, so the result lines up sample for sample with the input and has exactly `sound.length()` samples. The index is cast to `uint32_t` for `Signal`'s subscript. The stream's level is not identical to `ImplantEarSimulator`'s, and I point to the stream's own documentation rather than restate the comparison here.

Edge cases: an empty sound runs no input blocks but still flushes `delay()` zeros, and those outputs are all dropped because `produced` never reaches `delay`. A zero delay means no flush at all. With the stream, `estimatedBytes` for an implant ear becomes a constant, `(channels + 4) * 8 * 4096`, covering the stream's blocks and filters. I should check that this bound really covers what the stream allocates, and that the other callers of `estimatedBytes` (probably memory guards) still behave sensibly.

Tests should pin down that the output length equals the input length and does not depend on the block size. They should check that a transient lands at the same index as in the whole-sound simulator, that the output stays within a stated level tolerance of it, and that a fixed seed reproduces the output exactly. They should also confirm that the memory estimate for an implant ear no longer changes with the sound's length.